The screenshot gallery draws our own widgets in light and dark, but the things Qt draws itself (pop-up menus, tooltips, scroll bars) are drawn in Qt's default look, not the look the program gives them. There are also no gallery pictures of them at all. Every gallery scene should draw with the program's own style so its shots match what users see. The gallery should also gain light and dark shots of a menu, a tooltip and a scroll bar. The move window's shots should show it open in front, as the offer opens it, so its buttons appear in their active state.

Every gallery test builds a test::UiTheme for the appearance and draws widgets with its theme. That gives our own widgets the right colours. Anything Qt paints on its own, such as QMenu pop-ups, the QTipLabel behind QToolTip and QScrollArea's scroll bar, still goes through whatever style the test application has. The program installs its look through AppStyle, built from a theme, and the gallery never creates one. So menus and tooltips in the shots are probably plain Fusion or the platform default and do not match the running program.

I could put an AppStyle into test::UiTheme itself, but that helper is used far more widely than the gallery. Changing what every widget test paints with would be a much larger step, and it could disturb tests that read colours. Instead I'll define a small GalleryTheme in the gallery file. It derives from test::UiTheme, takes the same appearance argument (light by default), and holds an AppStyle member built from the inherited theme. The base is constructed first, so theme already exists when the member is initialised.

Then I'll swap every test::UiTheme in this file for GalleryTheme. That covers the per-appearance scenes, the members of SettingsScene and PageScene, and the rules, inspector, updates and chooser scenes. I'll leave the deque of accent themes in RendersEveryPieceInLightAndDark as test::UiTheme, since one style object for the scene is enough. I still need to check that AppStyle is safe to create and destroy once per loop iteration, and that its destructor restores whatever style was there before. I'll include AppStyle.h, QtApp.h and QToolTip.

The new test, RendersMenusTooltipsAndScrollBars, builds a page surface with a QNPopup and, below it, a frameless QScrollArea holding eight QNRows. That is more than the 160-pixel-high view can show, so the vertical bar appears. I set the bar a third of the way down so the handle sits mid-track. For the menu I take the popup's menu and polish it first, so its palette is the styled one. I add a checked item with a checkmark pixmap drawn in the menu's text colour, two plain items, a section, a disabled item, a separator and "Custom range…". I pop it up and make one item active to catch the hover state, then save and close it. For the tooltip I call QToolTip::showText and search the top-level widgets for a visible QTipLabel. I assert it was found rather than saving nothing.

The move window scene calls show() today, so the window may never become active and the buttons are drawn as inactive. I'll call present() instead, as the offer does, and wait with processEventsUntil for isActiveWindow. That way the close button shows in colour and the other two show as unavailable. I'll use EXPECT rather than ASSERT, so that a window manager that refuses focus still produces the rest of the shots.

The tests should pin down three things. Each new picture is written for both appearances. The tooltip widget is found. The move window really is active before its shot is taken. Whether the styled colours are right is left to looking at the pictures; the gallery is there to record them, not to check them.